When a backup of the data file to another folder (for example a USB stick) is killed partway through, its temporary staging copies stay behind in that folder for good. The startup cleanup of a killed run only tidies the data folder and the plug-ins backup folder. Stale staging copies elsewhere should be removed the next time the program starts, and no unrelated file there should be touched.

The cleanup of leftovers from a killed run handles only names it can find next to the data file and in the plug-ins folder. A backup to an arbitrary destination writes hidden staging names such as ".20240105.mdb.x9Y8z7" or ".daten.mdb.sha256.Q1w2E3" into that folder, and the cleanup has no way to know where they went. So the backup should record each staging path in a list kept beside the data file before it writes there, and remove the entry when it finishes. The cleanup then reads that list, deletes what it names, and deletes the list. I'd rather keep a list than scan destinations. The destination can be any folder, and scanning it by pattern would risk hitting files that belong to someone else. DataFileMaintenance::pendingCopiesFile(dataFile) gives the test and the code one place to find the list.

A listed entry still has to be checked against our staging-name pattern before it is deleted. If the list is damaged or old and names a real file such as "20240105.mdb", that file must survive. The test writes the list by hand with two staging names and one real name, all in a "USB" subfolder. After cleanup it checks that only the real name is left and that the list file is gone. The existing checks on the data folder and the plug-ins folder stay as they are.